The module's Varimond menu now carries a Take-off Trim submenu after its three items. The ordering test that compares the neighbour module's menu entry with Varimond's entry still expects only three items under Varimond, so it no longer matches what the menu holds. The test should expect the Take-off Trim submenu too.

Today the test FlightAndStopWithTheNeighbour builds its expected Varimond entry as the popup text followed by braces around kMenuItemTexts[0], [1] and [2]. It then checks that both modules' entries appear at a paint, with the one higher in the chain first. Other tests now expect a fourth item under Varimond: a popup named kTakeoffTrimPopupText that holds the take-off trim button and the save-current-trim command. The expected string here therefore lacks that entry. I add it at the end, with a space before it and inside the braces. The describing helper probably names a popup by its text alone, so I don't list the submenu's own items here. That is worth checking against how the other entries are written.

The neighbour's entry and the parts that compare alone and both results stay as they are. Those assertions concern key results and host notifications, and they don't depend on the menu layout. The test should pin down that the submenu shows up last and exactly once in the Varimond entry, whatever the module order is.